Every collection connection needs the upper-case collation that lets a phrase like "WEISS" find "Weiß". Today each connection keeps it on by remembering, behind a lock, which SQLite handles already carry it, and it drops a handle from that set when SQLite reports the handle closed. That shared state only exists to avoid a registration that costs next to nothing. The collation should simply be put on each SQLite handle when the connection opens. The tests should keep showing that every reopened handle gets it, including handles that several threads open and close at once.

Right now `UpperCaseCollation::ensureRegistered` takes a `QSqlDatabase`, gets its `sqlite3*` through `SqliteHandle::of`, and checks a never-destroyed `QSet<sqlite3*>` under a `QMutex`. If the handle is missing from the set, it calls `sqlite3_create_collation_v2` with `handleClosed` as the destroy callback, and that callback takes the handle out of the set again. All of this exists so a new handle at an old address is never mistaken for one that has the collation. SQLite already ties a collation to its handle and drops it on close, and calling create again on the same handle just replaces the collation. So the bookkeeping, the lock, and the worry about statics outliving Qt's connection registry buy nothing.

I'm replacing it with `registerOn(sqlite3 *handle)`. It returns false for a null handle and otherwise returns whether `sqlite3_create_collation_v2` gave `SQLITE_OK`, with no context and no destroy callback. `collate` keeps its context parameter, but nothing is passed in now, so I need to confirm it never reads it. Taking a raw handle matches `MatchEntriesFunction::registerOn`, which the connection code will call with the handle it already has. `CollectionFileConnection::openNoThrow` registers both on `connection` and logs with `qDebug` if either fails. The header loses `QMutex`, `QSet` and the `QSqlDatabase` forward declaration, and the source no longer needs `SqliteHandle.h`.

In this test file, each `ensureRegistered(database)` call becomes `registerOn(SqliteHandle::of(database))`, and I include `SqliteHandle.h`. The test still checks that a connection that isn't open yet fails, since its handle is null. It checks that registering twice on one open handle succeeds both times. It checks that each of the five reopen rounds starts with the collation missing (`matches()` gives -1) and then finds it after registering. The multithreaded test keeps its checks, but its comment no longer claims that a set of known handles stays intact, because that set is gone.